The document/view layer has an abstract template base with a single-document subclass, plus a list of templates in the application object. Only one kind of template ever exists and only the first one in that list is ever used. The extra layer costs indirection and virtual hooks such as AddDocument, DeleteContents and m_bAutoDelete, and none of them does anything useful here. Collapse this to a single concrete single-document template that the application owns directly. File New, File Open, document close and the recent-file warning must keep behaving exactly as they do now.

Today CDocTemplate holds the resource ID and the three runtime classes. It creates documents and frames, and calls a virtual AddDocument to register each new document. CSingleDocTemplate derives from it, overrides AddDocument to set the document's m_pDocTemplate and remember it in m_pOnlyDoc, and clears that back-pointer in its destructor. CWinApp keeps a vector of unique_ptr templates, but OnFileNew and OnFileOpen only ever use front(). The base class and the vector generalise something the program never needs, and they hide which template actually runs.

I'll fold the base into CSingleDocTemplate. The constructor takes the same four arguments. CreateNewDocument sets pDocument->m_pDocTemplate and m_pOnlyDoc directly instead of going through AddDocument. CreateNewFrame keeps its body and gets the new owner. IMPLEMENT_DYNAMIC then names CCmdTarget as the direct base. I could keep the base and just drop the vector, but with one subclass the virtual hook is pure ceremony. Merging keeps the ownership link in one place. The destructor stays as it is, nulling the only document's back-pointer, so a document that outlives its template does not call RemoveDocument on freed memory.

Other code has to follow. CDocument's m_pDocTemplate becomes CSingleDocTemplate*. CWinApp holds one unique_ptr, and AddDocTemplate resets it, so a second call replaces and frees the first template. OnFileNew and OnFileOpen check for null instead of empty. While in there I'm removing the dead no-op hooks. DeleteContents is an empty virtual, so OnNewDocument can simply return TRUE. m_bAutoDelete is never turned off from outside as far as I can tell, so OnCloseDocument just destroys its frames and then deletes itself. I still need to check that no subclass overrides DeleteContents or sets m_bAutoDelete, and the header or the frame code may need a look too. m_pszAppName goes away as well; SaveStdProfileSettings prints through GetAppName() and folds the missing-profile case into the same message by preloading the error text.

Tests should pin down these behaviours. File New with a template creates one document whose m_pDocTemplate points at that template. Destroying the template first leaves the document with a null m_pDocTemplate, and destroying the document afterwards must not touch the template. With no template registered, New and Open must do nothing. When the profile path is empty, the warning must still name the application and say that neither XDG_CONFIG_HOME nor HOME names a folder.